The two polyphonic parts are rendered one after the other, each through its own full pass. Their per-sample filter and damping work could share one SIMD loop, so rendering both parts together would cut per-block CPU cost. The mixed output must stay bit-identical.

Today renderSynthParts calls render on polyParts[0], mixes engine.partBuffer over the drums into mainBus and sendBus, then calls render on polyParts[1] and mixes partBuffer again with mixPart. Both parts share partBuffer, so the second render can only start once the first part's mix has read the buffer. That ordering is what keeps the two parts from sharing one sample loop. The filter and waveguide code now runs several filter groups in one loop, so a pair render can feed both parts' lanes through it together. It needs two distinct output buffers. I keep partBuffer for the second part, so its mixPart calls stay as they are. The first part gets a local 32-sample block on the stack.

I assume the block size matches what partBuffer holds. That still needs a check against the engine's block length. The mix gains and the mixing order stay the same, so the bus sums should not change. A test should render both parts through the pair path and through two separate renders and compare the buses sample for sample. The group tests already check the two-groups-in-one-loop case against single filters.